Native models and trainers are built only inside their `__init__`. A host subclass that skips `__init__`, calls it late or calls it twice can therefore reach an uninitialised native object. Models should be usable from the moment they exist. Trainers should have their fields in a defined empty state (None, and false for the character mode) before configuration. Trainers should also unpickle: `__getstate__` exists today, but state cannot be restored without running the constructor.

Today `bind_model` placement-news `M(toolkit_host())` inside `__init__`. `bind_trainer` does the same with `T()` and then runs `configure_trainer`, destroying the object by hand if configuration throws. So the C++ object exists only if `__init__` has run exactly once and succeeded. A subclass that overrides `__init__` without calling up leaves raw memory behind. Calling `__init__` twice constructs over a live object. Pickling gets the state out but has no way back in.

My plan is to move construction into allocation. The classes are registered with `Instances<M>::slots()`, whose `tp_new` builds T with `T(Host&)` when that constructor exists and with `T()` otherwise. The model `__init__` becomes a no-op taking a bare handle. The trainer `__init__` only configures, reaching the object through `native<T>(self)`, so a method called on a foreign instance raises the host's "Expected …, got …" type error instead of misbehaving. The manual destructor in the catch block goes away, because the instance already owns a constructed T and the host frees it normally. I also add `__setstate__` bound to a new `set_trainer_state`, which restores fields onto the already-constructed trainer without configuring it. Vocab gets the same treatment elsewhere.

Tests should cover:
- a subclass that skips `__init__` and still gets a usable model;
- calling `__init__` twice;
- a trainer pickle round-trip;
- a failing configure that leaves an object that is still valid;
- calling a method taken from one class on an instance of another, which should give the type error.